Reading XML from a text that we build in a utl_stream_c buffer only so it can be parsed costs a full second copy of that text, because the string loader always duplicates what it is given. Callers with large generated texts want the reader to take over the buffer's memory instead. The buffer should be left empty and reusable afterwards, and parse errors should still report the text.

Today xml_stream_reader_c copies the string it is given into a new[] array, frees it with delete[] in the destructor and in reset(), and parses from that copy. A utl_stream_c already owns a heap buffer holding the whole text. If the buffer hands that memory over through a release that returns the pointer and length and leaves the stream empty, the reader can parse it in place. The stream's memory probably comes from malloc/realloc, and release() documents it as to be freed with std::free. That means the reader's own memory has to follow the same rule. So I switch the copying constructor to std::malloc, throwing std::bad_alloc on null to keep new's behaviour, and use std::free in the destructor and in reset(). Then both constructors own memory of the same kind, which is simpler than tracking which deleter to call.

A released buffer may be null, so the taking constructor just returns with m_text null, as the null-text path already does. The document's error message printed the caller's text pointer, which the taking path no longer has, so I add a text() accessor on the reader. Tests should check that a taken text parses to the same tree as a copied one, that a parse failure message still shows the text, and that the buffer is empty and usable again afterwards.